The direct macOS folder listing hands each entry to its caller as a fully owned record. That means it copies every file name into a fresh string, even though most consumers only compare, test or sum the entry and keep only a few names. On folders with very many files, these copies are wasted work in the hottest loop of the walk. Entries should reach callers as a lightweight view that borrows the name for the length of the callback. Only code that actually keeps a name should pay to copy it. Walk totals, records and listings must stay exactly as they are.

Today `for_each_entry` and `stream_entries` reuse a single `Entry` across the loop. `fill_entry` writes the name into it with `e.name.assign(name)` or, for a name that is not valid UTF-8, `e.name = utf8::lossy(name)`. So every delivered entry pays a string assignment, even though the name already lives in the names buffer for the whole callback. The walker's `take_entry` and `count_file` take `const Entry&`. They then copy the name again wherever they keep it: in `file_rec`, in the `LinkRec` for multi-link files, and in `t.name` for a child task. The first copy is pure overhead.

I want a view type, `EntryView`, with the same fields as `Entry` but with the name as a `string_view`. `fill_entry` points `e.name` straight at the name from the buffer. The lossy case needs storage that outlives the call, so each listing loop holds a `std::string lossy` beside the view. `fill_entry` writes the replacement text there and points the view at it, still setting `EILSEQ`. The view is only good until the next entry, because the buffer slot and `lossy` are both reused. That contract has to be stated where the callback type is declared. The other choice is to keep `Entry` and have callers move out of it, which still allocates per entry. Templating every consumer on the entry type is also possible, but it spreads templates through the walker, so I take the view.

On the walker side, `is_big`, `add_own`, `file_rec`, `count_file`, `take_entry` and the `take` lambda in `read_folder` all switch to `const EntryView&`. Every place that stores a name builds a `std::string` explicitly: `FileRec`, `LinkRec` and `t.name`. The generic path, `list_generic::list_dir_ex`, still returns owned `Entry` values, so `read_folder` wraps each one with a `view_of` helper before handing it to `take`. Those views stay valid because `r->entries` lives across the loop. `by_name` is keyed by `string_view`, so I need to check that `take_entry` never inserts or keeps `e.name` itself as a key. Otherwise it would dangle once the callback returns.

Other consumers follow. The `take` lambda in `Browse::list_files` becomes generic over the entry type and copies the name into the row it keeps. The bulk-record helper `for_each_record` still hands out real `Entry` values, so it gets its own `RecordFn` instead of sharing the callback type, which probably now takes a view. `stream_entries` takes the view callback too.

The tests that collect entries from `for_each_entry` and `stream_entries` need an `owned` conversion so they can store them and compare with the bulk and generic listings. Those comparisons are the real check. The direct listing must still match the records field for field, including names. The lossy-name case should be pinned down: a non-UTF-8 name must come out as the lossy text with `EILSEQ`, and it must survive being copied out of the callback. The error paths (ENOENT, ENOTDIR) must keep their codes with the new callback signatures.